The installer's tests for module self-updates leave several gaps, and the behaviour they describe should be guaranteed. An archive that carries a file inside the reserved update folder, such as a swap journal naming folders outside the installation, must be refused whole. An executable name with a trailing newline must do nothing. A damaged archive (a flipped data byte or a wrong checksum) and one whose header asks for huge memory (millions of entries, a multi-million-character name, a 4 GiB dictionary) must be refused with one clear log line. In every one of these cases the installation must stay untouched and the old module must start again. Finally, another start recovering interrupted swaps during an extraction must not disturb the staging folder that extraction is using.

The crafted-archive test in the install suite already loops over hostile entries: links, devices, backslashes, a missing or empty executable, oversize files. For each one it checks that the installation is unchanged, that there are no leftovers, and that the old TarselKova starts again. It does not cover an entry under `update/`. That folder is where the swap engine keeps its journals, and a `zz.swap` planted there by the archive could point recovery at a staging folder outside the installation. I'm adding that case with the expected log text "pasta reservada update". The journal's staging line points at the test's `outside` folder. After each case I'll check that `inicios.log` in `outside` still exists, so the test shows that nothing the journal names was removed.

The limits are currently set with an aggregate brace list `{2 << 20, 8 << 20, 100}`. The extraction limits probably gain more fields for header memory, so positional initialisation becomes fragile. I'll build a `tarsel::archive::ExtractLimits` and set `maxEntrySize`, `maxTotalSize` and `maxEntries` by name. That keeps the test's meaning clear whatever the struct grows.

The plain-name test lists names that must do nothing at all. I'm adding "TarselKova\n". A trailing newline would otherwise reach file names and, worse, lines in a journal, so the name check has to reject it just like the others.

For damaged archives I need two kinds of damage that both surface as "está corrompido". The first flips a byte in the middle of the stored executable. The second flips a bit of that file's CRC in the header and then reseals the start header, so the only fault is the mismatched checksum and not a broken header CRC. The CRC is found as the last little-endian occurrence of `crc32(exe)`, and I assert its offset is greater than the executable's size. For headers that ask for more memory than their size, the archive helpers need `crc32`, `reseal` and `writeHostile7z` with the `Hostile` kinds. The three I use here expect the messages "declara mais de", "tem um nome de mais de" and "o dicionário de". Each case must leave one log line, an unchanged installation, no leftovers, and one more start of the old module. The extractor has to check these declared sizes before allocating, and that logic still needs a look.

The last case is a race. One start extracts into a `.novo` staging folder while another start runs `recoverInterruptedSwaps` on the same update folder. Recovery must not treat the live staging folder as debris. The test writes a stored archive with 32 MiB of noise so that extraction takes long enough. A `QTimer` at 1 ms fires recovery once, as soon as a `*.novo` directory appears. That only works if the extraction lets the event loop run while it works, which is probably true given the timeout test, but I need to confirm it. The test then asserts that recovery actually ran during the extraction, that the extraction succeeded, that the new executable is in place, and that nothing is left behind.

Together with these, the swap engine's own tests should check that foreign journals are dropped without touching anything. That covers a journal whose staging or backup lies elsewhere or that names another installation. It also covers a staging entry that is the update folder itself or that goes through `..`, and a journal named after another executable. Separately, killing an extraction midway should still leave the update folder clean on the next start. Those tests belong with the engine, and the install tests here check the same promises end to end.